The pay-button validation test grows a row for nearly every variant of each rule. Several of these rows exercise a path that a neighbouring row already covers. The "no token" check is tested both with and without input on the card, wallet and UPI tabs, and a short card number is tested at several lengths. A lower-case environment row pins incidental behaviour rather than a contract. The table should keep one clear row per distinct rule and outcome per tab, so it is quicker to read and maintain and does not lock in accidental behaviour.

The data function feeds each row a tab index, a token, an environment string, some inputs, the strings the hint should contain, and whether the form is posted. For the token rule, the card, wallet and UPI tabs each have two rows. One supplies valid input such as a full card number, "walletCollection#0" or "upiVpaTextField=asha@ybl". The other supplies nothing. Both expect only TokenLine and no post. The empty-input variant already shows that a missing token is reported ahead of the input check. The bank tab has only the empty-input row. I keep the "no token, no number/wallet/address" form everywhere, which makes the four tabs consistent.

The short-card rule has rows for 15 digits grouped 4-6-5 (17 characters), for 18 characters and for empty input (0). The comment "The length checked is the grouped text's" is what these rows exist to demonstrate. The 4-digit row adds only another length below the threshold, so I drop it. The 18 and 17 rows still show that grouping counts toward the length, the empty row still covers the zero case, and the 19-character row still covers the accepted case.

The "bank, test in lower case" row is different. It pins the fact that an environment string that is neither TEST nor PROD leaves the form without an action yet still posts it. That is incidental behaviour, not something the suite should promise. Keeping it would make a later decision about unknown environments look like a regression. The TEST and PROD bank rows, including the PROD row without a choice, remain and cover the environments that matter.

Nothing outside this data function has to change. The test body, the tab constants and TokenLine stay as they are. The same tidy-up probably fits the sibling test files: dropping the screensOf helper in favour of calling containerTabs::viewControllers directly, and removing duplicate parser and UPI rows. Afterwards I should check that every remaining row still has a distinct name and that each tab still has at least one failing row and, where it applies, one row that posts.